Downloads can fill the temporary folder's volume. Several downloads running at once each measure free space alone and ignore the others, and a body whose length is not announced is hardly held back. Running downloads together should always leave the free-space margin untouched.

Today each Transfer calls fstatvfs on its own file after every spaceCheckInterval bytes. It refuses with "Not enough free space" when the free space is less than its own remaining bytes plus the smaller of freeSpaceMargin and a twentieth of the volume. Two downloads that start together both see the same free space, and each counts only itself. When no length is announced, the remaining part the check uses is probably just the current chunk, so checking once a megabyte lets such a body run into the margin.

I am giving the session one FreeSpaceLedger, built from limits.freeSpaceMargin. Each transfer holds a pointer to it and a Share. Before each write it calls admit, passing the announced end only if there is one. Before it writes a chunk it calls wrote, and the destructor calls release. Because the ledger is shared, it has to be a member that outlives every transfer, and the margin comment should now speak of all running downloads together. A root-only test on an 8 MiB tmpfs should check that a 9,000,000-byte body is refused both sized and chunked, and that concurrent downloads still leave the margin free.